The GIF code declares its own colour type, its own "no colour" value and its own RGB helper, alongside the framework's TColor, clNone and RGBColor. Two definitions of the same ideas can drift apart and clash. The GIF code should use the framework's colour definitions directly, and its behaviour should not change.

Right now a GIF header defines TColor as uint32_t, defines kNoColor as 0x1FFFFFFF with a comment calling it the framework's clNone, and defines an RgbColor helper that packs a colour as 0x00BBGGRR. Frames, the image base and the writer all use kNoColor. That includes FindColor, which returns -1 for it, and PrepareFrame, which adds a graphic-control extension when there is none and delay, transparency or disposal is set. I'll delete the local definitions, include the framework's colour header instead, and rename every use to clNone and RGBColor. I'm not wrapping them in aliases because the comments already say these are meant to be the framework's values.

Before relying on this I still need to check that the framework's TColor, clNone and RGBColor have the same width, value and byte order as the local ones. If they differ, FindColor's table matching and the transparent colour read from a file would change. The renamed tests should still confirm round-trips such as RGBColor(255, 255, 254) as the transparent colour, and clNone when there is no transparency.